Every plain TCP copy pays a fixed setup cost before any bytes move: it blocks SIGPIPE on the thread and switches both sockets to non-blocking mode. Most links are small and never grow busy enough to need splicing, so these extra system calls are wasted on them. The fixed cost should go away for such links, and busy links should keep splicing as they do now.

Right now copy_plain opens by calling block_sigpipe_on_this_thread, then sets native_non_blocking(true) on both the in and out sockets and throws IoError if that fails. Only after that does the copy loop start. The recv and send calls in the loop already pass MSG_DONTWAIT, so the buffered path doesn't need the sockets in non-blocking mode. The only path that does is splice, and splice is used only after a read fills the buffer (got == b.size) and open_pipe succeeds. A link that never fills the buffer therefore makes three syscalls for nothing.

My plan is to keep a local spliceable flag and do the setup lazily, once, the first time a direction is about to try open_pipe. The setup must come before open_pipe, because splice will run once the buffer's bytes have gone out. Getting SIGPIPE blocked before the first splice that could write to a closed peer is the main ordering constraint. The error handling stays as it is: an ec still throws IoError, just later than before. If open_pipe fails, the sockets end up non-blocking with nothing gained, which does no harm. A test should check that a short transfer completes correctly and that a transfer large enough to fill the buffer still switches to splice.